Several test fixtures each carry their own copies of the helpers that place gems, big gems and balls on the playfield. The copies disagree on parameter order and defaults: one big-gem helper takes the variant first, another takes it last, and one flying-ball helper has no kind argument. This makes tests inconsistent and easy to misread. The tests should share one consistent set of placement helpers.

Today the ball fixture defines AddFlyingBall (kind, x, y, vx, vy), AddGem with an optional level, and AddBigGem with (x, y, variant). The death ring and mine fixtures each define AddGem without a level and AddBigGem with (kind, x, y). The slide-out fixture has an AddFlyingBall that builds a Ball(-1) with optional velocity, plus AddRestingBall, and its tests file adds yet another free AddGem. Every copy repeats the same work: construct the object, set x and y, and append it to targetList or shotList. The argument order differs between them, so a big gem at (150, 150) with variant 9 is written differently depending on which fixture you are in.

I will move one version of each helper into a shared header that every fixture includes, and delete the local copies. For the convention I pick the ball fixture's form: position first, variant last, and an explicit kind for flying balls. Call sites then change to match. The mine and death ring tests become AddBigGem(150, 150, 9) and AddBigGem(150, 150, 2). The slide-out tests pass ShotKind::Normal and give the velocity every time. One thing I need to check is that ShotKind::Normal builds the same ball that Ball(-1) did, or those tests will quietly change meaning. AddRestingBall also has to land in the shared header, because the slide-out tests still call it. Nothing new needs testing; the existing assertions, such as the hit-point counts (23 for variant 9, 9 for variant 2), should still pass unchanged.